A damaged or deliberately crafted video can stall or overwhelm a run today. A frame with a time stamp far in the future can keep frame sampling busy for billions of steps, or forever. A file that declares enormous pictures gets decoded anyway, which can use up memory. A long stretch of frames that are not kept, or a long list of photos, cannot be interrupted because cancellation is only noticed between kept frames. Such files should fail promptly with a readable "pictures are too large" reason, and cancelling should take effect during these long stretches.

Today `FrameSampler::take` moves `next_` forward by `interval_` in a plain `while (next_ <= t)` loop. Normally that is a step or two. A time stamp far beyond the previous one, from a damaged or crafted file, turns it into billions of additions. Once `t` is large enough that adding `interval_` no longer changes `next_` in double precision, the loop never ends. Taking the remainder, `fmod`, and looping less would not fix the rounding case. So I jump the grid in one step when more than `maxGridSteps` intervals remain, by adding `floor((t - next_) / interval_) * interval_`. After that the walk is capped at `maxGridSteps + 1` iterations. If `next_` still has not passed `t`, I set it to `std::nextafter(t, +inf)`. That guarantees progress even when the interval has vanished in rounding, and `take` still returns true for the frame at `t`. A test should feed a huge `t`, including one where `t + interval` rounds back to `t`, and check that the call returns quickly with `next_` strictly greater than `t`.

Decoding has no size limit at all. The video reader opens the codec without `max_pixels`, and `avformat_find_stream_info` may decode probe frames with default options. I want the limit applied in every place pixels can get allocated. In `findStreamInfo` I pass one options dictionary per stream with `max_pixels` set to `maxImagePixels`, free the dictionaries afterwards, and pass a null pointer when there are no streams. After choosing the stream I check the declared `codecpar` width and height, skipping the check when either is zero because that means the size is unknown. I set `codec_->max_pixels` before `avcodec_open2`.

As a last guard, `sample()` checks each decoded frame's real size. A stream can change resolution midway, and the declared size can understate it. All products are computed in `std::int64_t` so that two large `int`s cannot overflow. The message "its pictures are too large (W × H)" comes from one helper, so every path reads the same. In `sample()` I also store the text in `failure_` before throwing, so a later `next()` rethrows the same reason instead of carrying on with decoding.

Cancellation is currently only visible to callers between returned frames. A run that skips frames for a long time, because of a far-ahead time stamp or a low sampling rate, cannot be stopped. `next()` therefore takes a `const std::function<bool()>&` and throws `ProcessError::cancelled()` when it reports true. In the video reader I check after each decoded frame that is not kept, and before each `feed()`. In the still reader I check before each photo except the first. The caller probably checks before calling, and the first photo should always make progress. An empty callback means no checks, so I test it before calling it.

The signature change ripples outward. The abstract reader, `FrameSource::next`, and the header declaration all change. So does every caller, which now has to pass its cancellation predicate. I still need to look at where `maxGridSteps` and `maxImagePixels` are declared, probably on `FrameSampler` and `FrameSource` in the header, and add them there with sensible values. The new `libavutil/dict.h` include covers `av_dict_set` and `av_dict_free`.

Tests should pin down four things. The sampler must terminate on extreme time stamps and keep its grid for ordinary ones. A video whose declared or decoded size is over the limit must fail as unreadable with the oversized message, and keep failing on repeated calls. A cancellation predicate that turns true during a stretch of skipped frames must raise the cancelled error. A still list must stop between photos.